When an article is saved with a blank code for rubro, tipo or unidad but a typed description, the new code comes from the article window itself. So the save path depends on the window, and the tests only check a fake code handed back by the test window. The real attribute row is never made or checked. The data layer should make the new code and row on its own, with the description cleaned the same way for the row and for what the save keeps. A failed allocation should still stop the save with one message.

Today `CompletarAtributos` walks the rubro, tipo and unidad steps. For any step with a blank code and a non-empty description, it calls `ventana.ElCodigo(tabla, descripcion)`, and it returns false if that comes back blank. The test window overrides that virtual: it records each request in `pedidos` and returns a fixed `"   9"`. So the tests pin which table was asked for, but never how a code is really allocated, what row that creates, or what description the row carries.

That is the gap. Code allocation is data work: it picks the next code and inserts the row into `V_TA_TIPOARTICULO` or `V_TA_RUBROS`. It has no reason to live behind the window interface. While it does, the save needs a real window to do real work, and the behaviour that matters in the tests is simulated. I want `CompletarAtributos` to call a data-layer `ElCodigo` directly. The window is then used only for reading boxes through `TextoCampo` and `TextoDescripcion`, so it stays a parameter. I could keep the virtual and have the real window forward to the data function. But any test double overriding it would still skip the real allocation, and the override point would have no other use. Calling the data function directly is simpler.

One consequence needs care. The allocation cleans the description before storing it; in the test case the apostrophe in "D'Angelo" is dropped, giving "DAngelo". `GrabarAtributos` later makes sure each row carries the description held in `AtributosArticulo`. If that description stayed "D'Angelo", the save would immediately rewrite the fresh row with the uncleaned text. So the cleaned description has to flow back into the step and end up in `a.descTipo`. I still need to check how the data function hands that back; probably the description is passed by reference. The header comment for `CompletarAtributos` should say this, and it should also say that on failure the reason is shown by `ElCodigo`. The `ElCodigo` virtual on `VentanaArticulo` probably goes away too, along with any real window's implementation of it; that still needs a look.

For edge cases: a blank code with a blank description still makes no call and writes no row, and the existing test keeps covering that, minus the `pedidos` check. A blank unit still falls back to "  UD" / "UNIDAD". A rubro whose code is already filled in is left alone, as "   1" shows. A blank description passed later must still never overwrite a stored one; that assertion stays, now against the cleaned row.

The tests lose the fake. In the main test I expect the tipo to get code "1000", `a.descTipo` to be "DAngelo", and the table to hold "1000|DAngelo" both after the first save and after the blank-description save. For the failure case I can no longer clear a fake return value. Instead I put a trigger on `V_TA_RUBROS` that aborts every insert, so the real allocation fails. I call `m_operador.aceptarAvisos()` first so the message does not block. Then I assert that `CompletarAtributos` returns false and that exactly one aviso was raised, which pins that the failure is reported once and not silently swallowed.

Nothing in the price-row tests depends on this, so they stay as they are.